Every front-panel window test starts a check for a new program version. Right now that check goes to whatever download host the settings name, so the window tests depend on the network and can stall or behave differently from one run to the next. The tests that build a window should keep that check off the network unless a test serves the version file itself. The tests that seed program settings should also share one way of writing them instead of each file keeping its own copy.

This layout test file has its own free function, writeSetting. It opens ProgramSettings, begins a group and sets a value. The tests use it to seed the indicator count and names, and the user button ACTION_ and TEXT_ entries, before they construct a FrontPanel. Since every window now checks for a new version, the shared WindowFixture has to point "Version/download_host" at a local port that refuses at once, which is 127.0.0.1:1. To do that it needs the same kind of settings writer. So I am moving the helper into the fixture as a static setting(group, key, value) and using it there. A separate copy in this file would only duplicate it.

That means FrontPanelLayout, which derives from WindowFixture, should drop its writeSetting and call the inherited setting instead. The behaviour stays the same: same group, key and value, written before the window is built. The cases keep their meaning. The indicator tab appears once count is 1 and I0_Name is "swr", buttons 2 and 4 get placed, and the orphan TEXT_5 is still erased. One thing to watch is the order. The fixture writes the version host while it sets up, before any test writes its own values. A test that later serves the version file can still override that key through the same helper. The existing assertions already pin this down, so no new test is needed here.